When a set-2 block comes back from a logger or is loaded from a file with function code 0, the channel panel can show it as the first list entry instead of "value 0, not in the list". That hides what the device actually holds. It matters most when the block has changed but the dialog has not yet been told about the answer. Only a block that still holds the tool's own start-up values should have its unlisted code shown as the first entry. Panel-only state such as the shown channels and gears should also stop living in the shared parameter store.

Right now the free function PanelFuncCode reads store.arg2_from_tool[channel]. If that bit is set and the code is not in kFuncCodeList, it returns the first entry's code. The store also holds arg1_channel, arg2_channel and gear_index, which only the panels, the dialog core and the tests use. The dialog core reads param_store.arg1_channel and similar members directly for block requests and selector changes. A bit in the store cannot know by itself that a read answer replaced the block. And if an answer's values are shown before anyone clears the bit, a real code 0 is shown as the first entry.

I'll move that state into CParamPanels. It gets arg1_channel_, arg2_channel_ and gear_index_, plus accessors for the core and tests. The constructor snapshots the set-2 blocks as startup_arg2_ and marks every channel as from the tool. NoteBlockStored clears a channel's bit when a kArg2 block was replaced. FinishRequest calls it on an accepted read, and file loading probably needs the same call, which I still need to check. PanelFuncCode becomes a member and also requires the current block to equal the startup snapshot byte for byte. That check covers an answer that has landed but has not yet been reported. Because the bit is cleared explicitly, a block that a file or answer filled with identical bytes still shows its own code. NoteBlockStored needs the block table header for BlockRef.

Tests should check three cases. A block that was changed but not reported shows "值 0，不在列表中". A reported channel shows the same even though it looks like the startup block. An untouched channel still selects entry 0. Existing tests should switch to the panels' accessors and to a rig helper that marks every set-2 block as from a logger.